Small, deliberately shaped TIFF files can make the TIFF handler do far more work than their size justifies. Strip tables can name the same bytes thousands of times, so one region is loaded over and over. A directory can point its sub-directory pointers, such as the EXIF pointer, back at itself or at one another, so the same directory is visited repeatedly. Loading should visit each directory at most once and never read more in total than the file holds. Ordinary EXIF sub-directories must keep loading as they do now.

The TIFF handler follows whatever offsets a directory gives it. Strip offsets and byte counts come straight from tags 273 and 279, and sub-directory pointers such as tag 34665 lead to further directories. Nothing seems to stop these from overlapping or cycling, so the work done is probably bounded by the counts the file claims rather than by the file's size. The handler fixes belong in the loading code, which I still need to go through. Here I want tests that pin the behaviour down so it cannot regress.

There are two separate causes and I want a test for each. The first is strips that all cover the same span. A 64 KB file whose 4000 strips each start at offset 8 and run to the end would have the handler read roughly 4000 × 64 KB. I don't want to dedupe or cap the strip count, which would only move the limit. I'd rather have the whole load refused once the total it reads would go past what the file holds. So the test expects ReadFromStream to return false and PageCount to be 0, meaning no half-built page is left behind.

The second cause is sub-directory pointers that lead back to a directory already read. I use 32 entries, each a tag 34665 LONG with count 1 and value 8, in a directory that itself sits at offset 8. Without a record of visited offsets this recursion never ends, or at best it fans out. My choice is to read each directory once and drop any pointer that leads to one already visited. I won't fail the load, because the page itself is fine. The test therefore expects success and exactly one page, with its Entries empty, since all 32 pointers are discarded. I also assert the file size of 398 bytes, which is 8 + 2 + 32 × 12 + 4, so that the builder's layout is checked too.

Dropping pointers must not spill over onto valid ones. A third case is a 2×2 image whose EXIF pointer goes to offset 50 in a 60-byte file. The bytes there are zero, which gives an empty directory with a zero next-offset, all inside the file. FindTag(0, 34665) must find the entry, and its Sub must be non-null. That guards against a visited-set that wrongly counts the first directory's own offset against a different target, and against a size budget set too tight.

To build these files I want a small helper that writes a little-endian header ("II", 42, first IFD at 8), then the entry count, then 12-byte entries of tag, type, count and value, then padding to a requested size. Writing the strip tables needs the stream to be written again at offset 100 after the helper returns. It also needs std::memcpy for the native-order LONGs, which match the test's little-endian expectation on the targets we build for. That adds the algorithm, array, cstring and memory includes. The helper goes in an anonymous namespace next to the test.

Some edge cases to keep in mind. Strip data at offset 100 overlaps the region that the strip counts claim, which is fine because the refusal rests on the total, not on placement. The helper pads the buffer to at least the directory's own size when FileSize is 0. The self-loop case has no image tags at all, so the loader must still accept a page made only of dropped pointers. I'll keep in mind that a cycle through a second directory, A to B and back to A, is the same visited-set logic, and that a later test could cover it.